On a tax invoice, the thermal receipt's totals block shows the tax-inclusive sum of the lines as "Subtotal" and has no GST line. So its figures never match the taxable value and GST in the GST summary printed just above, or what the server stored for the bill. The subtotal should be the taxable value and a GST line should follow it, both taken from the GST summary (the server's stored figures for a stored bill). The round-off should absorb whatever paisa is left to reach the grand total. Retail receipts stay as they are. Receipts must agree with the books.

Today a tax-invoice receipt on the roll prints "Subtotal: 200.00" for the two-item bill, which is just the lines as printed added up. There is no GST line. The breakdown test encodes exactly this: it sums every numbered item line, requires the subtotal to equal that sum, and requires subtotal plus discount plus round-off to equal the grand total. The GST summary block on the same receipt carries a taxable value and a GST that add to roughly the same 200.00. But the totals block ignores them, so a reader sees two disagreeing stories on one slip.

The cause is that the totals block is built from the line amounts rather than from the tax figures. What I want is for the totals on a tax invoice to read "Subtotal" as the taxable value and "GST" as the tax, the same numbers as the summary's Total row: 174.94 and 25.06 for the 80 mm and 58 mm fixtures. The grand total stays the books' figure. With a discount of 5.00 and a round-off of −0.40, the chain 174.94 + 25.06 − 5.00 − 0.40 still lands on 194.60. In the discount case, the GST line sits between Subtotal and Discount.

The obvious alternative, which the old PDF wording hints at, is to nudge the taxable value so that taxable plus GST meets the line sum exactly. I don't want that. It prints a taxable value that differs from the summary and from what the server booked, which is the very mismatch I'm trying to remove. The honest place for rounding slack is the round-off line, so the round-off is whatever the taxable value plus GST, less the discount, misses the grand total by, or carries over it.

Edge cases. A retail receipt has no GST summary, so its subtotal remains the line sum and no GST figure should appear. The test therefore branches on isTaxInvoice and on whether a "Total " summary row exists. The two paper widths differ. On 80 mm the summary row carries the CGST, SGST or IGST columns and the rate with a percent sign. On 58 mm the heads drop out, the rate is bare, and IGST shows as its own two-column line. Stored bills bring their figures as strings from the server. The round-off may be absent or of either sign, and the discount may be zero, so the expected totals block has to add those lines only when present. I also change the existing HSN 7113 test to compare taxableTotal through ReceiptBuilder::amount rather than against text.toDouble(). Comparing the printed string is probably sturdier than comparing doubles once the total may be a stored figure.

The same rule has to hold on every surface that shows this bill: the PDF totals box, the sale detail screen, and the payment sheet when a stored voucher is reopened for edit or return. Those need matching changes and tests so the roll, the page and the screen agree.

In this file I update the fixed expected outputs for both widths and the discount case. I rewrite breakdownAddsUp so that on a tax invoice the subtotal and GST equal the summary Total row's first and last figures, and otherwise equal the line sum and zero, with the sum always reaching the grand total. I add a data-driven test over storedBills that checks, at both widths, the exact contiguous totals block from Subtotal through GRAND TOTAL, plus the summary row and Total row figures, using the stored taxable value, heads and GST.